The standard package declarations are offered through the type checker's own importer. The native implementations that bind those bodiless functions live in a separate library layer. As a result, every caller has to wire up both, and the two can drift apart. We want the standard packages to come from one place that owns both the Go declarations and their native bindings. Benchmarks, fuzzers, tests and tools should all set up the standard library the same way.

Today SourceImporter::AddStd loops over StdDeclarations() and calls Add for each path and source. The native registry is set up separately. Some harnesses call imp.AddStd() and then reg.AddTo(imp) or Std().AddTo(imp), so the declarations are offered twice from two sources. The types layer shouldn't know which standard packages exist. That belongs with the library that implements them. So I'm dropping AddStd and StdDeclarations from the importer, keeping only the general Add. The header comment will point at gointerp::lib::Std().AddTo(importer).

I could keep AddStd as a thin forwarder, but types would then depend on lib, which inverts the layering. Instead every call site that does not already add a native registry switches to gointerp::lib::Std().AddTo(importer) and includes gointerp/lib/std.h. That covers this parse-and-check benchmark, the fuzzer, the run and error tests, and the tool's Check. The native-binding harnesses just drop their now-redundant AddStd call. Tests should confirm that programs importing fmt, strings and the others still type-check. Extra packages passed to importer->Add after Std should still resolve.